Location strings with embedded credentials can still leak the key or secret into whatever the range reader reports when they take unusual shapes: a misspelled or foreign scheme, a doubled ':' between key and secret, or a secret containing '/'. Every such careless location should come out with both the key and the secret hidden.

The careless_locations_keep_their_secrets test already feeds the reader malformed S3 forms like "s3:/", "s3//" and "s3s://", plus query-string tokens such as token, api_key, access_token and password. It then checks that neither the key nor the secret appears in what comes back. The masking logic lives elsewhere and probably keys off known scheme spellings and a single ':' separator. It probably also stops the userinfo at the first '/'. If so, a scheme like "s4" or "gs", a "key::secret" pair, or a password with a '/' before the '@' would slip past it and leave part of the secret in the text.

I want the masking to work from the structure of the string rather than a list of scheme names. It should treat anything between "//" and the last '@' or bucket ':' as sensitive, even when it holds '/' or repeated ':'. The test should pin down mistyped schemes (s4, sss, gs, https) in the key:secret:bucket form, the doubled colon with and without a '/' in the secret, and hdfs and http URLs whose password contains '/'. In each case the text the reader reports must contain neither the key nor the secret.